There is no way to step through a video one frame at a time from the keyboard. To look closely at a scene, you have to pause and fiddle with the seek keys, and even the shortest of those jumps 10 seconds. Players like mpv use comma and period to go one frame back and forward, pausing first if the video is playing. I want the same keys here. The keyboard shortcuts help should list them in all six supported languages, so people can find the feature.

Right now the binding table maps keys to actions for play/pause, long and short seeks, and the rate controls. The smallest step it offers is L / J at 10 seconds. Nothing lets you move by a single frame. The help dialog draws from kRows, a fixed array of 16 rows. Each row holds its key label and its meaning in six languages.

I'll add two actions, FrameForward and FrameBack, and bind Qt::Key_Period and Qt::Key_Comma to them, next to the L / J entries. These are the mpv keys, so users who know mpv get what they expect. I'd rather not put frame stepping on a modifier of the arrow or seek keys, because that would collide with existing bindings. The handler in CMainFrame::runKeyAction pauses a playing, active video through togglePlayPause and then calls stepFrame with +1 or -1. I don't add a separate pause action, so the pause happens inside the step. stepFrame's behaviour when no media is loaded, and how far back a reverse step can really go, probably still need a look in the transport code.

The help gains one row, ", / .", placed after L / J, with the meaning written out in each language. That means kRows grows to 17, and the declaration in the header has to match the definition or it won't compile. Tests should check that actionFor maps Period and Comma, with no modifiers, to the new actions. They should also check that the row count matches and that every language string in the new row is non-null.